The installments tool cannot be reached from the calculator today: Ctrl+J and its menu entry (mnuJuro) do nothing. It should open like the other side tools. It should also take the number the calculator is showing as its starting value, so the user does not have to type it again. The tool-window opening benchmark should measure this tool as well, so its opening time is held to the same under-50 ms target.

The benchmark currently opens the unit converter, ideal weight, cheque, date calculator and rule of three from the calculator. Each is opened with its shortcut typed through XTest, and the benchmark prints the median of 30 openings per tool. Now that the Installments command calls openTool with Id::Installments, I'm adding that tool with Ctrl+J (0xffe3 plus 'j'). I'm also putting it in the printed line and the header comment. Engine::settleForTool now returns what the display showed before clearing: the total, or a number just typed, and "" for zero. The tool can take that as its starting value. Settling still totals any pending calculation and clears the calculator, but the clearing now happens after the displayed value has been captured.

Ordering matters here. Opening the installments tool takes the calculator's value and clears it. If it ran earlier, the tools measured after it would start from a different calculator state, and their medians would no longer compare with past runs. So I put it last and leave a comment saying why. A separate concern is that repeated openings of document windows should not creep in size. The showEvent fix subtracts the opener's frame, because the stored size includes the frame. That matters for a loop of 30 openings. A useful test is that Ctrl+J actually shows frmJuro, so the median is a real number and not a timeout. It should also check that the value passed in is the one on display and not a stale one.